When someone types a backup folder longer than the backup settings can hold (128 characters), the backup window refuses outright and no backup is taken, even though the folder itself works. The length is also counted in UTF-16 units, so a folder of characters outside the basic plane is refused early. The wanted behaviour is to take the backup anyway, not store the folder, and tell the operator plainly that timed and exit backups will not run. Those later backups should then report the missing folder instead of quietly doing nothing.

Today `TF_Backup::backupNow` checks `folder.length() > maxBackupPathLength` right after the empty-path check. If the folder is too long it shows "备份路径不能超过%1个字符，请选择较短的路径！" and returns before anything is saved or backed up. The existing test checks exactly this: a 129-'a' path gets that message and `jxc_backup` stays empty. The goal was to avoid storing a folder that the settings would truncate or reject, since that would silently break the timed and exit backups. The cost is that an operator with a deep folder gets no backup at all, even though the folder is valid and the backup at hand has nothing to do with what can be stored.

I'll split the two concerns. The backup at hand always goes into the typed folder. A flag `kept` decides whether the folder is saved. When it is not kept, `s.path` is saved as empty, and the other settings (auto, exit, hours, days) are saved as before. The completion message then adds a paragraph saying the path is over %1 characters, cannot be saved, that automatic and exit backups will not run, and to pick a shorter path and press 确定(F5) again. I considered truncating or keeping the earlier stored folder instead. Truncating would point at the wrong place. Keeping the old folder would quietly send later backups somewhere the operator did not just choose. Storing nothing is honest, as long as the later backups say so.

That leads to `backupDatabase`. It currently returns silently when `back_path` is empty. I'll make it check whether `jxc_backup` has a row with `back_auto<>0 or back_exit<>0`. If it does, it shows "自动备份失败：没有保存备份路径……不超过%1个字符的备份路径并保存！". With both switches off, an empty folder stays silent, as before.

The length should be counted in characters, so I'll use `folder.toUcs4().size()`, which makes a supplementary-plane character count as one. Whatever stores the path probably limits by characters too, but that still needs a look. The boundary is inclusive: exactly 128 characters is kept.

For the tests, I'll remove the old refusal block from the existing settings test and add a data-driven `longBackupFolder` test. It covers paths of 128 characters filled out with 'a' (kept), 129 with 'a' (not kept), 150 with '帐' (not kept), and 128 with U+20000 (kept, which fails if UTF-16 units are counted). The test builds a real folder under `m_dir`, stores an earlier folder first, ticks auto and exit, and presses OK. It then checks:
- one `.DAT` file lands in the long folder;
- the message is either plain "备份完成！" or the extended text;
- `back_path` holds either the long folder or nothing, so the earlier folder is replaced, not kept;
- `back_auto` is True and `SysPara.back_auto` is "1".

It then fixes the clock later and calls `backupDatabase`. When kept, a second file appears and nothing is shown. When not kept, there is still only one file and the no-folder message appears. Finally the test removes the folder.

Building the path needs care. The full path must reach the exact character count, but no single name can exceed the system's byte limit per name. CJK or supplementary characters take several bytes each in UTF-8. So I'll insert a '/' every 50 characters, avoid a separator in the very last position, and assert the final character count before `mkpath`.